The load-handling benchmark times the browser's work after a page loads: finding inputs, identifiers and click handlers, the registration, and applying rules. It does not cover the work of watching for form controls that a page adds after its load. Sites that keep growing their DOM will run that watching for the whole visit, so its cost needs a number. The benchmark should report what watching adds in processor time on a page that keeps appending elements, both with and without inputs among them. The extra cost should stay small next to an unwatched view.

Today the benchmark builds a PageBridge directly on the QWebView. In the load callback it calls bridge.pageLoaded(ok) and then applyRules. The WebKit side now goes through a WebKitPage, which installs the page script and owns the bridge, and that page object is what emits controlsAppeared. So the existing load measurement has to build a WebKitPage, take its bridge() for applyRules, and call page.pageLoaded(ok). Otherwise the handling figure leaves out script installation, which is now part of what the browser does at load. The header comment should say this.

The new figure is the cost of observing. Wall time would not show it, because the page is paced by setInterval and finishes in about three seconds either way. What changes is how much processor time the process burns while the page churns. I'll use std::clock() around the wait. The wait itself must not spin, so I block in a QEventLoop with a 50 ms QTimer poll that checks the view title. The page sets document.title to 'done' after 3000 elements. The loop also gives up after a 20 s guard, and then I qFatal if the page never finished, so a stalled page does not pass as a cheap one. After the title flips I wait another 200 ms, because the watcher reports the last batch only after its own interval. Without that wait the final report's cost and count would be missed.

The page adds ten elements every 10 ms, about 1,000 a second. It removes the first child once the feed holds more than 500, so the DOM stays the same size and the cost does not drift. I want two variants. With no controls, every mutation still reaches the observer but nothing qualifies, which isolates the bare observation cost. With controls, every tenth element is an input, which exercises the reporting path too. The controls flag is spliced into the script as a literal true or false.

For the baseline I load the same HTML in a bare QWebView with no WebKitPage at all. That is why the page is held in a unique_ptr that stays empty when unwatched, and pageLoaded is called only if the page exists. The watched run connects controlsAppeared to a counter, so the row can show how many reports came in and confirm the path actually fired. The address is a loopback URL on port 1, as the other benchmarks presumably use, so nothing real is fetched.

Processor time is noisy, so I alternate plain and watched runs three times each and take the medians. Alternating keeps slow drift from landing on one side only. The reports counter is reset before each watched run, so the printed count is the last watched run's. The extra is watched minus plain, floored at zero, and printed as a fraction of plain. The row passes when the extra is at most 10%, which is what "small" means here.

Beyond the printed row, the check to pin down is that watching a churning page with inputs produces a nonzero report count. Zero would mean the reporting path never ran, and the CPU comparison would then say nothing about its cost. I call measureObserving from main after the per-size rows and before the linear-growth summary, so it sits with the other load-time figures.